The unit listing in the sim cluster console prints the silent and corrupt-checksum faults as raw booleans, which come out as numbers. That is hard to read next to the other fault fields. These two boolean faults should read "on" or "off" instead.

In SimCluster::Execute, the listing command builds one line per unit with the address, serial, NetBIOS name and the fault settings. It passes u.Faults.Silent and u.Faults.CorruptChecksums straight to QString::arg. For a bool that picks an integer overload, so the output shows 1 or 0. DropRate and DelayMs really are numbers and should stay as they are. I'll add a small OnOff helper in the anonymous namespace next to ParseUInt and wrap only the two boolean fields. Repeating a ternary inline would also work, but a named helper keeps the long arg chain readable and can serve any later boolean field.

The "; " join and the rest of the line format are unchanged. Anything that parses this listing and expects 0 or 1 will break, so scripts and tests that match on it need a look. A test should set Silent true and CorruptChecksums false on a unit, then check that the listing contains "silent=on" and "corrupt=off", while drop= and delay= still print their numbers.